The node search and the split-point workers each carry their own copy of how one move is searched: child creation, node counting, late-move reduction, the reduced search and the full-depth re-search. The two copies already differ in small ways, and any tuning has to be made twice. The root and node searches likewise repeat the history and killer update after a cutoff. Depths are plain ints, sometimes in eighths and sometimes in plies, and sides are ints flipped with `^ 1`. I want one definition of each piece that every caller shares, with depth units and sides that cannot be mixed up.

Right now `node_search` handles each move inline. It builds the child with `make_child`, bumps `t.nodes`, and asks `late_move_reduction` for `r`. If `depth - r - ONE_PLY` is still positive it searches the child with the running `a`. If that depth reaches the horizon it falls to `capture_search` with the node's own `alpha`. It then re-searches at full depth when `r > 0` and `v > a`. `run_worker` in the split code does almost the same thing from a `SplitWork`. It reads the shared alpha from the split point, assumes the reduced depth is positive, checks `cancel_check` between the two searches, and reads the shared alpha again before the re-search. So the serial path and the split path are two hand-kept copies that already disagree on cancellation and the horizon case. One engine run could search the same move differently depending on which thread takes it.

I'll pull the per-move step into one place, a `search_move` that both loops call. It needs the node's fixed facts as a single record, so I'll describe the loop once as a `NodeLoop`: node, moves, order, count, ply, depth, alpha, beta, pruning, capture_node, pinned. `SplitWork` then shrinks to that loop plus `next` and the current `alpha`, and the split code reads `loop.count` and `loop.beta` where it read `work.count` and `work.beta`. The only real difference between the callers is where alpha comes from. The serial loop has a local `a`, and workers read an atomic that others raise. Rather than pass a plain int, I'll pass a callable that yields the current alpha. The serial caller gives `[a] { return a; }` and workers give a lambda over `s.alpha`. That way the re-search can take a fresh alpha without the serial path paying anything. `search_move` returns false on cancellation. The node search returns 0 on false, and a worker leaves its loop.

The horizon case needs care. The shared step must keep the serial behaviour, where a reduced search that reaches the horizon keeps the node's own `alpha` from the loop record. For workers that branch should never run, since split points sit at `SPLIT_MIN_DEPTH` or deeper, but the code no longer relies on that. Cancellation between the two searches probably becomes common to both paths, and that is harmless for the serial search because it already bails out on abort.

The cutoff reward goes the same way. `root_search` and the node's local `reward_cutoff` do the same work: reward the best move's history and penalise the moves tried before it. The only difference is the killer, since the root sets it even at a capture node and a node sets none there. Passing a `Killer*`, null for node captures, keeps both rules in one function placed beside `killer_of` in the move-ordering header. That header then needs the position and movegen headers.

Alongside this I'll give depths real types. `Eighths` is used in the node search, ProbCut, `read_table` and `probe_database`, and `Plies` at the root, converted with `in_eighths`. The constants keep their values as multiples or a fraction of `ONE_PLY`: 24, 48 and 4 eighths. Sides become `Side`, using `opponent_of`, and the root uses `mover_view` and `black_view` instead of hand-written negations. The reduction include moves out of this file and the split file, since the shared step now owns it.

Tests should check that a fixed-depth search with one thread gives the same score and best move as before on a set of positions, and that searching with several threads still agrees. They should also cover history and killer tables after a cutoff at a quiet node, a capture node and the root. Finally, a stop raised mid-move should still unwind the node search to 0.